The benchmark registrations for the two-port million-point case and the sixteen- and thirty-two-terminal cases don't follow the project's usual formatting. Each registration packs its whole chain of options onto one long line that wraps partway through, and one of the benchmark function bodies sits on a single line. That makes it hard to see at a glance which arguments, time unit and minimum time each benchmark uses, and it makes later edits noisy. The code should read consistently with the rest of the file. Nothing about how the benchmarks behave should change.

Right now BM_TwoPortMillionPoints, BM_SixteenTerminals and BM_ThirtyTwoTerminals are each registered with a single chained expression. That chain sets the "threads" arg name, Arg(1) and Arg(0), millisecond units, MinTime(2.0) and UseRealTime. It runs past the line length and then breaks arbitrarily before MinTime. BM_SixteenTerminals also has its whole body, a call to calculate(state, 16, 2000, threadsOf(state), kParallelWork), written inline on one line, while its neighbours use a braced multi-line body. This is purely a layout problem. Probably a formatter pass or a style check would flag it, and it makes the three registrations harder to compare.

I'll put each chained call on its own line, indented under the BENCHMARK macro, and expand BM_SixteenTerminals into the same multi-line function form as the others. I could factor the shared option chain into a helper or a lambda through Apply, since all three are identical. That would change structure, though, not just layout, and it would go beyond a formatting fix. Keeping the calls explicit also leaves each benchmark free to diverge later.

The order and values of the calls must stay exactly as they are. That means Arg(1) before Arg(0), MinTime(2.0), UseRealTime and kMillisecond, so that benchmark names and result ordering don't shift. No test is needed beyond checking that the file still builds and the registered benchmark list is unchanged. If the project runs an automatic formatter, the result should be stable under it. BM_Split further down probably deserves the same check.